The app can only confirm the network daemon it talks to by looking into the daemon's process. When the app runs as an ordinary user, it is not allowed to look into a process that root runs, so the check fails and the app never takes in the usage the daemon counts for that user's programs. The app needs another way to decide whether the daemon listening on the socket meets its requirement, without looking into that process. It should still refuse a listener that anyone other than root could have set up, and a daemon that does not name the required identifier and team.

Right now the only way to judge the daemon is `meetsRequirement(requirement, pid)`, fed by `peerProcess`, which reads the pid from `SO_PEERCRED`. Checking a pid means finding and reading the program behind it. For root's daemon, an ordinary user probably cannot do that, so the requirement fails whenever the app is not root. `anchoredPath` already encodes the trust rule I want to keep. The path must be absolute and name the same device and inode as the program. The program itself must be anchored. Then it walks every folder above the path and checks that each one is anchored.

My plan is to judge the listener from three things an ordinary user can see. First, the peer credentials on the connected socket. For the connecting side these are the listener's, taken when it began to listen, so uid 0 means root, or something root handed the socket to. Second, the socket file: it must be a socket, owned by root, in a folder that root owns and that neither group nor others can write. A sticky folder, which `isAnchored` accepts for directories, is not enough here, because anyone could create the name there before the daemon does. Third, the daemon program installed with this app must be anchored and carry an identity note that names the required identifier and team. I also refuse a requirement with an empty team, as the team is what ties the daemon to this app.

To share the folder walk, I split it out of `anchoredPath` into its own function that only checks the folders above an absolute path. `anchoredPath` keeps its stat comparison and then calls it. The socket's folder goes through the same walk. I resolve both the socket path and the program path with `realpath` first, so links and dots cannot make the checked path differ from the real one. After that, `lstat` on the resolved socket path and `stat` on its parent look at real files. `realpath` allocates its result, so I need `<cstdlib>` for it and for `free`. For the program, I open it once with `O_CLOEXEC` and `fstat` that descriptor. I require a regular file and run `anchoredPath` against it before calling `readIdentityNote` on the same descriptor. That way the cheap checks come first, and the note is only read from a file root put there.

Some edge cases. A socket path or program that does not exist fails at `realpath` and returns false. A socket sitting directly under `/` takes its folder as `/`, because of the `qMax` with 1. If the peer credentials cannot be read, or their uid is not 0, the check returns false before any file is touched.

Elsewhere, the connector has to be told which daemon program to check against. `main` builds the path to `lib/kivimo/kivimo-network` once and passes it both to the activation and to `LocalUsageConnector`. Clients in the existing link test then need to be installed under the test root's `bin`, beside the daemon they check, rather than anywhere anchored. The header needs the declaration, with a comment spelling out what is judged.

A test should run the app and an uploading program as an ordinary user, here `nobody` and `nogroup` via a child process modifier, and skip if they are missing. The install root and run directory should be opened up the way `/usr` and `/run` are. The test should then confirm that the upload's bytes land in the database under the program's path. That pins down that the ordinary-user path works from start to finish.